Pressing Start in the batch window does not process anything yet: it only notes that a start was requested while scanning is in progress. The batch run needs to actually execute, working through the active series on a worker thread and writing the results. While the run is in progress, the window must not start its own pixel work, such as hover previews or recalculations, because that would compete with the run for the same engine and the same series data.

labelEntered and labelLeft swap the shared preview label on hover, gated by m_bReady, the context-menu flag and the current label. Once a worker thread processes the series, it calls CalculateResult on each active widget and then DeleteExposureSeries. A preview triggered from the GUI thread at that point could touch a series the worker is using or has already freed, and it would also contend for the pixel engine. The window gets a static RunActive() check that stays true from startBatchProcess until batchProcessFinished. Each of these three entry points returns early on it, before any other test runs.

I use the static check, not the widget's own state, because the hover slots and preview recalculation can fire from timers or signals that have nothing to do with the window's instance methods. The window side is probably covered separately: path and context-menu slots check IsRunning, and the gallery timer is stopped for the run. A test should confirm that, during an active run, hovering a label leaves s_pCurrentExposureLabel unchanged and CalculatePreview calculates nothing.